The Qt front end keeps several private copies of the same small helpers. Each file that turns UTF-16 text into a QString has its own conversion, and the text box reports progress through a type other than the one the text-file code uses. I want one shared definition of each, so that the copies cannot drift apart and the pieces of code that pass text and progress between them agree.

Right now ToQString lives in an anonymous namespace twice: once in the message-box code and once in frmMain. Both do the same thing, QString::fromUtf16 over the view's data with its size cast to qsizetype. This file already has a private RawQString next to it. I will define ToQString once here, outside the anonymous namespace, and declare it in qtControls.h. The message-box code then includes that header and drops its copy. frmMain calls qtPlatform::ToQString for the window title and the command-caption prefix. I keep it a plain free function rather than folding it into RawQString, because the callers only need the direct conversion. At the same time, frmMain swaps its local BusyPointer for the shared hourglass guard in mdlPokoConv.

TextBox::Text, ReadText and SetText currently take a ProgressReport. I am changing them to take textFiles::Progress, so a caller can pass the same progress object it gives the file readers and writers. The header declarations and every caller probably need the same edit, and any leftover uses of ProgressReport need a look.

A test should check that an empty view gives an empty string. It should also check that Japanese text, such as the convert title, keeps its exact length after conversion.